The end-to-end GUI tests are flaky. Opening a file can fail because Ctrl+O is sent before keyboard focus has come back to the main frame after a menu or dialog closes, so the Open dialog never appears. Ticking a channel from a display's right-click lists hard-fails the whole test when the window is too small to click or the popup does not show. I want file opening to succeed reliably, and I want callers of the channel tick to learn that it did not work so they can decide what to do.

Right now openFile sets up the modal answer and sends Ctrl+O straight away. It then waits up to 20000 ms for the dialog to be answered, with no modal left and FileOpen1 enabled. The key goes to whatever window has the keyboard. Just after a menu or dialog closes, that is often not the frame's window, so the shortcut is lost and the test only fails at the long timeout.

I will first wait up to 3000 ms for QGuiApplication::focusWindow() to be frame().windowHandle(). I will not assert on that wait, because a slow focus handover should not fail the test by itself. If the dialog still has not been answered within 5000 ms, I send Ctrl+O once more. That retry does no harm, because the second press only matters when the first one never reached the frame. The existing 20000 ms assertion stays as the final check.

tick asserts inside a void helper. Those asserts abort only that helper, yet they still mark the test failed, and the caller cannot react. I will change it to return bool. It returns false when there is no surface, when the surface is under 4 pixels in width or height (too small to right-click at three quarters of its size), or when no popup shows within 3000 ms. It returns true after the choice is made. The declaration and its comment in the header have to change to match. Callers probably need checking so they assert on or skip depending on the result. A test should pin down that tiny display sizes give false rather than a failure, and that openFile works right after a menu was used.